The grid's cell count for a search box can come out wrong for very wide boxes. The product of the box's sides can pass 2^64 and wrap to a small number that looks under the cap. The count has to report "over the cap" whenever the true count exceeds it. Then a huge box is never taken as a cheap one.

CellCount in the grid multiplies the three sides one after another and checks n > cap only after each product. Each side can be as large as 2^41 + 1 cells after the clamp, so two or three such sides can overflow uint64_t before the check runs. The wrapped result can then be small and pass as fitting. I would rather check before multiplying: if side > cap / n, the product would exceed cap, so answer cap + 1 right away. Since n never exceeds cap, n * side can never wrap. The answer stays exact up to the cap, and cap + 1 past it.

I'm putting the logic in a small inline CappedCellCount over plain int64_t arrays next to ClampedCellNumber, so it can be tested on its own, and CellCount just forwards lo.c and hi.c. The test should cover an exact small box with the cap below, at and above the count. It should also cover a 2^23 by (2^41 + 1) box against a 2^23 cap, and the full clamped cube against 2^30. In the first of those, only the early check gives cap + 1.